Working out the mode a new file should get (0666 less the umask) briefly sets the process umask to zero and then restores it. In that moment, a file any other thread creates gets looser permissions than the umask allows. This happens both when replacing a file that does not exist yet and when writing a new profile file. Reading the umask must never lift it, even briefly, so files created concurrently always keep their intended modes.

Today ModeForReplacing, on ENOENT, and ProfileWriteString, for a new file, both call ::umask(0) and then ::umask(mask) to learn the umask. The umask is process-wide, so a second thread calling open with O_CREAT between those two calls creates a file with mode 0666. The fix is to read the umask without changing it. On Linux 4.7 and later, /proc/self/status has a line "Umask:\t0022". I'll put this in one shared function, NewFileMode, declared in the header with a comment, and use it in both places, so the fallback lives in a single spot. It opens the status file with O_CLOEXEC and keeps it in an Fd. It reads until EOF and retries on EINTR. It looks for "\nUmask:" and parses the number with strtoul in base 8; leading whitespace such as the tab is skipped. It accepts the value only if some digits parsed and it is at most 0777. If anything fails (no /proc, an old kernel, another OS), it falls back to the set-and-restore dance, since nothing better exists there. This needs <cstdlib>.

The test sets the umask to 077. One thread keeps calling NewFileMode while the main thread repeatedly creates, fstats and unlinks a file opened with mode 0666. It expects no file with any group or other bits, and expects the last result to be 0600. It restores the old umask before asserting.